The rename-pair feature needs to label a version change as an upgrade or a downgrade, using the same rule the package diff already applies. Today that decision exists only inside the diff loop, where nothing else can call it. Other code would have to copy the version comparison, and the two copies could drift apart and label the same change differently.

Right now isoPkgDiff skips a package whose version strings are equal. Otherwise it builds the "old -> new" text and the size change, then files the entry under "Upgrade" when ver_is_gt(new, old) holds, or under "Downgrade" when ver_is_gt(old, new) holds. If neither holds, the entry is dropped. The rename pairing, probably findRenamePairs, needs that same label for a pair's change field. So I am moving the classification into a small public function that returns "Upgrade", "Downgrade" or empty text, and declaring it in the header next to sizeChange. I prefer this to having the rename code call ver_is_gt itself, because one shared function keeps the two outputs consistent.

The empty result has to keep the present behaviour. Versions that differ as strings but compare equal under ver_is_gt must still produce no entry. The loop files an entry only when the kind is non-empty, and it now builds the version and size text only in that case.

Tests should cover three cases: a newer version gives "Upgrade", an older one gives "Downgrade", and versions that are textually different but compare equal give empty text. isoPkgDiff's output should stay the same as before.